HaftarahPortion trusts any nonzero second portion. A reading whose second is not the portion after its first, or lies past PORTION_COUNT, gets a meaningless or out-of-range number back. Such readings name no real week, so both haftarah functions should return 0 for them, and the header should say so.

Right now HaftarahPortion returns 0 only for a special or for a first outside 1..PORTION_COUNT. Past that check, any nonzero second counts as a joined pair. Unless the first is ACHREI_MOT or NITZAVIM, the second is returned as is. So a second such as 7 after 2, or PORTION_COUNT+1 after the last portion, goes back to callers as if it were a portion. Only neighbours are ever read together, so I am rejecting a second that is neither 0 nor first+1, or that exceeds PORTION_COUNT. I use 0 because the function already returns it for "no haftarah from a portion", which is better than asserting or clamping. An exact list of the pairs that are really joined would be stricter, but the neighbour rule already matches how readings are built.

I am updating the header comments for both functions. SephardiHaftarahPortion probably derives from HaftarahPortion, but I need to check that it really gives 0 in the same cases. Tests should cover these cases:
- an ordinary joined pair
- a non-adjacent second
- a negative second
- the last portion with second PORTION_COUNT+1
- the Sephardi result for each of these